The window can read a serial port, a TCP/IP link or recorded logs, but it cannot take a reader's frames from an MQTT broker. Users want to choose MQTT in the port box and subscribe to a named reader. The status line should say what they are subscribed to, and it should briefly report problems the broker reports, such as gaps in the sequence.

Today the status line shows only what `linkStatus.text(now)` composes. Each `show…` helper records the opening in `linkStatus`, starts `m_statusTimer` and refreshes the line. For MQTT I add `showMqttSubscribed`, written the same way. It calls a new `LinkStatus::mqttSubscribed` with the reader's name and `mqttBroker.hostPort()`, so the line reads "Abonné à … sur …". It also clears any old `sourceNotice`, so a new subscription does not carry a stale warning.

Notices such as a seq gap come from the source's thread through `OnSourceNotice`. I store them separately and do not push them into `LinkStatus`, because they are transient and not a change of state. `refreshStatusLine` appends the notice after " · ", but only while `now < sourceNoticeUntilMs` and only while the link state is Open. That way a closed or lost link never shows a leftover notice. The refresh reuses one `now` for both the text and the expiry check. Tests should pin down three things: the subscribed text, that the notice is shown and then drops off after `kNoticeShownMs`, and that it is hidden once the link is not Open.